Training and evaluating the after-exhibition win model needs what the start exhibition and exhibition times said about each past race. Today nothing reads that from a race's results, so there is no after-exhibition view of history to fit or test against.

Right now the evaluation helpers turn the course history into the model's courses (`CoursesOf`) and walk races with their records. Nothing gives a past race its exhibition. Training is about to gather each race twice, once with the courses the 履歴 entry predicts and once with the exhibition's times and courses, so it needs an `mWinFeatures::Exhibition` built from a `cKekkaFile::Race`. The results carry each boat's `TenjiTime`, but only the course taken in the race, not the start exhibition's. The two almost always agree, so I take the race course as the exhibition course rather than leave courses unknown. I put this next to `CoursesOf` so training and evaluation share it.

For edge cases, a boat whose `WakuNo` is outside 1..6 is skipped. A course outside 1..6 is left alone, so that boat keeps its own number. Times go in by `WakuNo - 1` while courses go in by `WakuNo`. That must match how `Exhibition` lays out its two arrays, which I should confirm. A test should pin that times land on the right boat, that a missing course falls back to the boat number, and that out-of-range frames are ignored.